A test cannot run the TM as a child process that looks host names up the way the machine is set up. Today it is always held to the hosts file, and always runs in the test's own network. Tests of slow or silent name servers need a TM that uses a fake name server's namespaces and resolves names through it. Such a TM may also end by itself, so the test must be able to wait for it to exit without stopping it.

Today the test class that starts tmrun as a child always hands it the local-names environment, so every look-up goes to the hosts file only. Its options carry no way to join another process's namespaces. The only way to end the child is m_stop with a signal, or m_terminate on top of it. To test name look-ups against a server that stalls or stays silent, I need a TM that uses the normal resolver inside the network and mount namespaces of the fake name server. I add two options beside fullFileSystemAt. One is localNames, which defaults to true so existing tests keep their behaviour. The other is namespacesOf, which defaults to 0 and is passed straight through to the start options.

When localNames is false, the child's environment unsets LD_PRELOAD instead of applying the local-names changes. The test process itself may carry those changes in its environment, for example by calling c_useLocalNamesInChildren early in main, and the child inherits the test's environment. For a TM that exits on its own, such as after a failed look-up, I add m_wait(timeoutMs) as m_stop with signal 0. This relies on m_stop treating 0 as sending no signal while keeping the timeout and kill-on-timeout logic; I still need to check that it does. Tests should pin down three things. A TM in the fake server's namespaces resolves through that server. A silent server makes the TM give up within the look-up deadline. m_wait returns the child's exit status and kills the child after the timeout.